After 印刷, today's date is stamped as the issue date (発行日) on the registered estimate, but the cover page still shows the old date. Registering again then writes that old date back. The window also comes back in normal size even if it was maximised or full screen before printing. The cover and the working header should show the printed date, and the window should come back as it was.

Today prepareEstimatePrint stamps the issue date only on the registered header (DAT_MITUMORI_H) through stampIssueDate. The working header M_1 and the cover fields E_NEN02/E_TUKI02/E_HI02 keep the old date. A later 上書登録 takes the date from the cover, so it probably overwrites the stamped date. I want the same date written to M_1 and handed back in PrintHandOver, so that printEstimate can put it on the cover. On CoverPage I'll split the per-date filling out of showHeader into a private showDate, and add a public showIssueDate. showIssueDate sets m_bulk while it writes, so the field edits are treated like a load and not a user edit, and it restores the previous m_bulk afterwards.

For the window, printEstimate should remember windowState() without the minimised bit before it minimises. Afterwards it restores full screen, maximised, or normal with the old size, resizing only after showNormal. A test should pin down four things: the cover date, both stored E_DATE01 values, the window still maximised after printing, and the date surviving a second registration.